When no display is reachable, for example with DISPLAY pointing nowhere and no Wayland socket, the game starts anyway on one of SDL's drivers that draw into memory. It then runs where nobody can see it, uses a core until it is killed, and exits with success. Instead it should log that there is no display, fail to create a window, and exit with a non-zero status, so that launchers and scripts can tell it failed.

Today InitPlatform treats any successful SDL_Init as good enough. When X11 and Wayland are both unavailable, SDL probably falls through to the "offscreen" or "dummy" driver. Init succeeds, a window is "created" in memory, and the loop runs invisibly. RunGame also returns 0 unconditionally after ShutdownApplication, even when no window ever existed. My fix is to check SDL_GetCurrentVideoDriver right after init. If it is offscreen or dummy, I log "No display to show the game on…", call SDL_Quit and return false. I do not drop the drivers from SDL's list, because a user who sets SDL_VIDEODRIVER on purpose (headless testing, say) should keep that choice. So the rejection only applies when that variable is unset. RunGame then records whether game->window is non-null before shutdown and returns 1 if it is not.

The test runs the shipped binary with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY=:65000. It should pin exit status 1 and find both the new message and "Can't create window" in Log.txt. When /dev/dri exists, SDL might find a console driver and really draw, so the test skips there. A timeout guards against a hang.